Naming a device that does not exist when creating digital line channels makes the simulator hang instead of failing. The same hang is waiting in the digital read and write calls if their device cannot be found. A call that should come back at once with "Device identifier is invalid" blocks forever, and takes any test with it. These calls should return the device error promptly, and the extended error text should still be readable afterwards.

In createLines the code takes `s.m` with a lock_guard, looks up the device, and on a miss calls `refuse`. But `refuse` also locks `s.m` to store `lastError`. Since `std::mutex` is not recursive, the thread blocks on itself. `DAQmxWriteDigitalU32` and `DAQmxReadDigitalU32` do the same thing: they call `refuse` while holding `s.m` after `findDevice` fails. The analog channel creation has the same problem: its scoped block still holds the lock when `refuse` is called inside it. `enter` and `DAQmxGetDevProductType` assign `lastError` directly under `s.m`. I could move the `refuse` calls out of the locked scopes, but that is fragile. Anyone who reports a failure while holding `s.m` would trip over it again.

So I'll give `lastError` its own leaf mutex, `errorLock`, and funnel every write through `keepError`. That way an error can be recorded while any other lock is held. `DAQmxGetExtendedErrorInfo` and `NisimReset` then have to use the new lock or `keepError` too. For the lookup-only checks I'll add `deviceExists`, which takes `s.m` briefly, so the creation paths stop holding the lock by hand. In read and write, the device was validated when the task was made. With the device list fixed it probably can't vanish, so a bare `kErrBadDevice` is enough there. Whether reset can reload a different list still needs a look. A test should pin down that creating lines on an unknown device returns `kErrBadDevice` without hanging, and that the extended error info then carries the device message.